The process sampler reads /proc/self/status twice per sample: once through a separate resident-set helper for VmRSS, and once for VmHWM. Take both values from one read, so that they describe the same moment and the OS test helpers stay smaller.

Today SampleProcess gets rss_kib from test_os::ResidentSetBytes(). That helper opens /proc/self/status itself, scans for the VmRSS: line, converts the value to bytes, and the sampler divides back by 1024. Then hwm_kib comes from a second read of the same file, through StatusField with "VmHWM:". So the two values come from two separate reads of the file. The byte conversion is also pointless, because the file already reports kB.

I'll read the status text once into a local string and pull both VmRSS: and VmHWM: out of it with StatusField. Then rss and the high-water mark come from the same snapshot. ResidentSetBytes has no other purpose, so I'll delete it from the OS helpers. Other callers of it probably don't exist, but I still need to check, along with its header declaration. The value semantics stay in kB and still come from VmRSS, so a test only needs rss_kib to be positive and no larger than hwm_kib.